Three PaintedParts subclasses that sit on item views each repeat the same wiring. Each connects both scroll bars to partsChanged(). Each installs an event filter on the viewport and overrides eventFilter to catch a Resize. The copies can drift apart, and a new view-based subclass has to remember all of it. Following a view's scroll and viewport size should be one shared step that every such subclass uses in the same way.

Today each view-based PaintedParts subclass does the same thing in its constructor. It connects view->verticalScrollBar() and horizontalScrollBar() valueChanged to a lambda that calls partsChanged(). It installs itself as an event filter on view->viewport(). Its protected eventFilter override calls partsChanged() on QEvent::Resize when watched == m_view->viewport(), and always returns false. The copy in this file also connects the selection model's currentChanged and several model signals. Those are specific to this class and stay here. Only the scroll and resize part is common.

I'll move that common part into PaintedParts as a protected followViewport(QAbstractScrollArea*). It stores the viewport in a QObject pointer and does the scroll-bar connections and the filter install. The base eventFilter override checks for Resize and then defers to QObject::eventFilter rather than returning false. Keeping the viewport in the base class, not reading each subclass's m_view, keeps it generic. This file drops its QScrollBar include, its two scroll-bar connects, and its eventFilter override, and calls followViewport(view) in their place. The header comment should tell view-based subclasses to call it once. A test should check that a scroll and a viewport resize each still emit changed(), and that the rows-inserted, rows-removed and current-row signals still do too.